Opening, editing and saving a large journal (around ten megabytes) in the journal editor is slow: the text is copied and converted more times than needed on load and on save. Opening and saving should be much faster, and what "Mentés" writes, and how the lines split, must stay exactly as today.

Today the fuzz target turns the journal body into the editor's form with editorForm, where every line end becomes '\n'. It checks that no '\r' is left, then swaps each '\n' for a paragraph separator to mimic what the editor hands back. It then checks that fileForm of that text keeps the same lines as the body. The editor is going to load the file's text into its own document as it is, because the document already treats CR LF, a lone CR and a lone LF each as one line break. That makes editorForm a needless extra pass over the whole journal, so it leaves the header. The fuzzer must stop calling it, and the "no '\r'" check loses its subject.

I still want the save round trip covered. So I build the edited text straight from the body's lines. I use plainLines on the body with "\r\n" appended, joined by paragraph separators, which is one separator per line end, as the editor yields. The final comparison already uses that same appended-CR LF split, so a body that ends in a line break, or one with mixed line ends, is judged the same way on both sides. The fileText identity check and the byte check for a non-blank body stay. The fuzzer should pin down that fileForm turns each separator into CR LF and keeps every other character.